After a crash, the entries still waiting in Daten.mdb come back on the next start and are all offered alike. Some of them may already have reached the recipient: the frame went out, but the crash came before the log row was written. Sending those again blindly gives duplicates. Dropping them may lose a message. The start's box should name these entries apart from the plainly unsent ones and let the user choose between "Nochmals senden" and "Nicht senden". Entries not sent again should be logged with versandt "unbekannt". For a long message sent in parts, only the part that was going out is in doubt.

Today the engine writes the frame as soon as the line says CONNECT, and the PendingMessages row looks the same before and after that moment. After a crash, the start cannot tell an entry that never left from one whose frame went out but whose VersandLog row never got written. The log row is written on a thread of its own and the entry leaves the file only after it, so that window is real. Probably the start just counts the restored entries and queues them all. That risks a duplicate SMS for anything caught in the window.

The fix I want is to mark the entry in Daten.mdb, through the Submitted column, before the frame goes out. The frame then waits until the mark is stored. In the dialling test, the write of "/O/01/0791234567/0795556677//3/616263/" becomes something to wait for (QTRY_VERIFY) rather than an instant check, and Submitted reads 1 afterwards. I prefer marking before sending to guessing afterwards. Only a durable mark taken ahead of the send can tell the start that an entry might be out. On restart, a marked entry without a log row is the doubtful case, and StoredQueue::restoredText takes both counts, unsent and doubtful. The text must say "%1 Nachricht(en) wurden möglicherweise schon versandt", and the buttons must read "Nochmals senden" and "Nicht senden".

Long messages need care. A message centre takes one SMS per operation, so the dialogue interface gets takesLongMessages(). It is false by default and true for the GSM modem, which sends a concatenated SMS whole. For the message centre, the engine hands over the parts one by one, each marked with "...->" and "->...". With a 400-character entry, the first part is 155 x's plus "...->" and the rest is "->..." plus 245 x's. A stored Submitted value of 2 has to mean that a part of a long entry was going out. If the user answers "Nicht senden", only that part is logged as "unbekannt", and the rest stays queued as its own text, not in doubt. If the user answers "Nochmals senden", the whole original text goes back into the queue and nothing is logged.

Logging the refused entries and removing them from the file has to happen together, so a second crash cannot leave one without the other. Entries sent again stay marked until their log rows arrive. So if the engine has not finished them before the next crash, the user is asked again, while those already logged as "unbekannt" are never asked about again. When nothing is left to restore, the next start asks nothing at all.

In ChosenDialogue, takesLongMessages forwards to current(), like idleHoldMs does. The message centre dialogue keeps the default. The engine's splitting and marking code, and the start's prompt code, still need a look to make sure Submitted is cleared or kept correctly between parts.

The test should pin down four cases: a mix with one marked entry, answered both ways, then a marked long entry, answered both ways. For each, it checks the single prompt text and buttons, the queue contents in order, the VersandLog rows as "number:text:versandt", and the PendingMessages rows once logging settles. Then it restarts after a simulated crash. The queue must be unchanged, and the prompt count must be one when the entries were sent again, otherwise one only if something is still queued.